When a connection attempt fails, the sign-in window should leave the advanced settings panel as the user had it. The user opens the panel, corrects the server address and tries to connect. If that attempt then ends in a connection error, the panel should stay open and the corrected server text should stay in the field. The user can then adjust it again without reopening the panel and retyping. This needs to be pinned by a test so later state-handling changes cannot quietly collapse the panel or discard the edit.

The window test suite already checks several things: the proxy fields follow their checkbox, the port field filters what is typed, and a half-typed password survives a switch to the Connecting state. Nothing yet covers the common recovery path. In that path the user edits serverEdit in the advanced panel, the window passes through Connecting, and then it lands on ConnectionError. The window is driven through stateChanged, and those transitions could plausibly reset the layout or reload the fields. Whether the present state handling keeps isAdvancedShown true across an error still needs a look.

I'll add a test in the style of the password one. It signs in as alice, opens the advanced panel, and sets serverEdit to a new value. It then sends Connecting, followed by ConnectionError with a message. Because panels animate, it calls settlePanels before asserting. It checks three things: that the window reports the advanced panel as shown, that m_advanced is not hidden, and that the server text is unchanged. I check the panel state and the widget visibility separately so that a mismatch between them also fails. Checking the text catches any reload of saved settings on error.

While I'm in the file, I'll also apply the formatter's layout to the proxy field list and to the port-field data rows. That is whitespace only and does not change any test row. If the new test fails, the fix belongs in the window's error-state handling, not in the test.